The firmware change in the Livna-640 editor is only exercised through the bench's default link, never over the USB (FTDI) port, so a USB-specific regression would go unnoticed. The test for a panel that stays silent after loading can also pass by accident: if the last firmware byte happens to look like a good status, a status read that reuses the previous byte would be taken as success. I want USB coverage of both outcomes: firmware loads and the configuration is written, or the loader is silent and the failure box appears. I also want the silent-panel case made strict enough to catch a stale status read.

`FirmwareBase` makes a temporary "Base" folder of .tsk files. It hooks `TMainForm::editorShown` so each editor's exchange looks in that folder and uses its `bound` timer. Its constructor takes a `Bench&`, but the only part it uses is `b.form`. `put` builds a `panelsim::TskSpec` with a fixed type, version, packet count and trailing length, and always leaves the spec's seed at its default. So every test firmware image has the same contents, apart from those parameters.

For the USB test I can't use `Bench`. That scenario needs its own `PanelBoard`, a `SetkaPanelProtocol` with `loaderSilent` set, a `FakeFtdiApi` wired to that protocol, and a `TMainForm` whose port factory calls `openLinkPort` with those backends. The simplest fix is to have `FirmwareBase` take the `TMainForm&` it really depends on. Adding a second constructor or templating it on the owner would be more work for no gain. Existing callers become `FirmwareBase base(b.form)`, and the lambda captures `&form` instead of `&b`.

The silent-panel weakness comes from the fixed image contents. If the bytes the panel last echoed happen to match what a good status looks like, a status read that takes the previous byte sees success again. The test would then miss exactly the bug it is meant to catch. I'll add a `seed` argument to `put` that feeds `spec.seed`. For the "fw-silent" row I'll step the seed until the made image's final byte is 0x00, which is the case the comment describes. That row uses trailing 0, so `back()` is the last firmware byte sent and not a padding byte. Other rows keep seed 1. The final `put` after the loop writes the chosen file for every row. The loop rewrites the file on each try, which is harmless in a temp folder. Whether the production status read actually handles this correctly probably still needs a look on the exchange side. The test only guarantees the trap is there.

The new USB test runs both outcomes in one loop over `loaderSilent`. On success, the editor status should read the "Запись конфигурации завершена" line with version v 3.2. The only dialog should be the confirmation answered Yes, and block 0 byte 1 on the board should become 32. When the loader is silent, a second message equal to `kFailure` must appear. `base.bound` must not stay armed, the editor must come back, and the board keeps version 17. I use trailing 5 so the USB path also gets a file with bytes after the payload that must not be sent.

The time edge matters. `form.setLinkPauses(&clock)` and the `RecordingSleeper` keep the link's pauses off real time. Each loop pass builds a fresh board, protocol, fake FTDI and form, so nothing from the first pass leaks into the second. `FirmwareBase` removes its folder on destruction. It is declared after the form, so it is destroyed before the form, and the editorShown connection, whose context object is the form, dies with the form.

What the tests pin down: over USB, a firmware change either completes and writes factory settings, or fails with exactly one failure box, the timer disarmed and the editor restored. A silent panel is never reported as loaded, even when the last byte it saw would read as a good status.